regkit can already check, update and format the Register() bodies in part files, but turning a part file into its header still means running kessrow itself. kessrow's two-line "*****" error messages do not fit editors and build tools that expect path:line:col: lines. I want a regkit generate subcommand that takes a part file and kessrow's own flags, writes exactly the header kessrow would write, and prints nothing when it succeeds. Errors should come out as one-line path:line:col: reports. The exit status should follow format's: 0 written, 1 scan error, 2 a file not read or written.

Right now main dispatches on options.Command for check, update, format and lsp. TOptions::Parse rejects any other word as an unknown command. Part files are only ever scanned, by TPartCheck, which flattens kessrow's messages with a local OneLine that joins the "\n***** " continuations into one line. There is no way to ask regkit for the header itself, so anyone who wants regkit's diagnostics and the generated header has to run two tools and reconcile two error formats.

I'll add a Generate command. Its own options object, TGenerateOptions, sits in TOptions, and Parse hands it everything after the command word. That way kessrow's single-letter flags (-o, -wpuvdNL, -i) don't get mixed up with the check/update long options. The work goes into a TGenerateCommand class, in keeping with TFormatCommand. main calls Run with cout, cerr and cin, probably so a part can be read from standard input the way format reads "-". I'll move OneLine onto TGenerateCommand as a public static so that the part check and generate report kessrow messages identically. That beats keeping two copies that could drift. The part check should also use d.FileLine rather than d.Line, so that a report located in an include file gets that file's line. That is worth a look in the diagnostic type.

Unlike the format branch, the generate branch must go through OutputWritten(), like check does. A failed write to standard output should turn into TReport::kFailed rather than a quiet success. The usage text needs the new synopsis, a paragraph on generate (the default header is PART's name with .h), and the exit-status line widened to "format and generate". I'll also rewrap the long TJsonReport line and realign the TOptions member comments while I'm in there.

Tests should cover several things. First, generate produces byte-identical output to kessrow for the same part and flags. Second, -o and the default .h name land where expected. Third, a scan error prints one path:line:col: line with the "*****" joint collapsed to a space and returns 1. Fourth, an unreadable part or an unwritable header returns 2. Finally, success prints nothing at all. One more test should confirm that the part check's findings keep their wording after OneLine moves and that include-file errors carry the include file's line.